The board redraws everything once a second: background, dividers, every table row, the weather and the clock are composed from nothing and the whole window is pushed through UpdateLayeredWindow. On a large screen with full tables, nearly all of that work repeats a picture that has not changed, and the idle CPU share is higher than it needs to be. The board should redraw and push only what actually changed on each tick. It should still redraw fully when the size, the colours or the background picture change. The old whole-frame path should stay available so tests and the benchmark can compare against it.

Today Render builds a new FrameBuffer on every call. ComposeFrame draws the background, the dividers and every collected outline with GDI+, and the whole bitmap then goes to m_pfnUpdateLayeredWindow with ULW_ALPHA. The per-second timer calls this, so a 1920 by 1080 board with many room and exchange rows pays for full-screen bicubic background drawing, glyph path building and getTextBounds measurements every second. Usually only the clock text differs from the frame before. The measuring can be cached in Measure, keyed by em size and string and cleared past 4096 entries. The rest of the cost is repeated drawing and a full-window push.

My plan is for the window to keep its picture. m_base holds the background and dividers, and m_frame holds the whole board as last pushed. m_drawn records the outlines that are painted on it. On a tick I collect outlines as usual and compare them with m_drawn. ChangedArea gives the bounds of the strings that are on one list but not the other, and only that rectangle is repainted: copied back from m_base, then the strings that touch it are filled again. Outline has to order in a std::map, so m_glyphs can cache each string's GraphicsPath with a bounds rectangle that covers every pixel its fill can reach. Anti-aliasing spills past the nominal rect, so those bounds need padding. Otherwise stale edge pixels would be left behind.

Keeping a picture is only valid while what it depends on stays the same. PictureKey records the size, the five layout figures, the text, background and digit colours, and whether bg.jpg exists along with its size and write time. If any of these differ, I redraw everything. Comparing against the file's write time is cheaper than decoding the image each tick, and it still catches a replaced background.

For pushing, UpdateLayeredWindowIndirect accepts a dirty rectangle, so only the changed band has to be sent. I load it next to the existing pointer. If it is missing, or m_pushWhole is set, I push the whole frame. m_pushWhole starts true. RenderWholeFrame sets it too, because that path hands its own bitmap to the window and the kept picture is no longer what is on screen. m_pushedAt tracks the position, so that a dragged window forces a whole push rather than a partial update at stale coordinates. kBoardAlpha and SetUpGraphics move to the header, so that the kept-picture code and the whole-frame code draw identically.

I rename the old path to RenderWholeFrame rather than deleting it. It is the reference for tests and for the benchmark, and it still returns early when the size is not drawable or the buffer cannot be made. The new Render keeps that rule: an invalid size leaves the previous picture in place. The once-only "UpdateLayeredWindow ERROR!" message box goes with Render, since RenderWholeFrame now simply returns when the function is missing. Picture() exposes m_frame to tests. The benchmark gets a settable clock, so it can tick one simulated second at a time and compare whole frames, bare GDI+ work and kept ticks.

Tests should pin down several things. After a sequence of ticks with clock changes, a table refresh, a weather change and a midnight rollover, Picture() matches, pixel for pixel, what RenderWholeFrame composes for the same state. That includes the overlap rule, where text ink sits over digit ink. Changing a colour, the size or bg.jpg's write time must trigger a full redraw. A string that shrinks or disappears must leave no residue. A tick where nothing changed should push nothing, or only a tiny region.